The gap tool reads its gap width straight from the global module, not from the options handed to the document it works on. A canvas given its own settings then cuts gaps and sizes the gap cursor using the wrong width. It should follow the document's settings, falling back to defaults when no canvas is attached.

Right now CToolGap::GapCursorRadius and CToolGap::CutGap both take gapWidth from Module(), the process-wide singleton. The other tools are moving to a protected CTool helper that returns the shared settings of the attached canvas, or static defaults when there is no canvas. Gap is one of the tools still reaching into the global, so a document whose shared settings differ from the module's would draw and cut with a width it never asked for. I'll switch both reads to that helper. I won't cache the width in the tool, because the document's settings can change between calls. Reading it on each use keeps the tool in step.

The existing guards stay as they are. GapCursorRadius still returns 0 without a canvas, or when the width is non-finite or negative. CutGap still bails out early without a canvas. So the default fallback only matters for the cursor path before the canvas check, and there it is harmless. A test should give a canvas a gap width that differs from the module's, then check that the cursor radius is Px(width)/2 and that the cut uses the document's value.